The test for a missed notification never exercises the real path. It writes the mark file by hand and sends "b" straight away, so nothing checks that a poster facing a full queue really leaves a mark. Nothing checks either that the mark is delivered ahead of a datagram genuinely queued after it. The test should drive the real full-queue case end to end. Separately, some tests end while a receiver may still be delivering a mark into callbacks that capture the test's locals. Every test should stop its receivers before those locals go away.

Today MissedNameIsDeliveredBeforeTheDatagramsSentAfterIt holds the receiver inside its first callback for "a". It then creates the marker file itself with std::ofstream, sends a raw "b" datagram and expects exactly {"a", "a", "b"}. That covers how the receiver reads a mark, but not the poster's side. A hand-made file proves nothing about post() leaving a mark when the socket's queue is full. With only one datagram behind the mark, the ordering claim is also weak.

To make the miss real, I open an unbound datagram socket and fill the observer's queue with "a" datagrams sent MSG_DONTWAIT until sendto fails. I count how many got in rather than relying on the configured queue limit, because the limit may be unreadable. Then a second center, poster, calls post("a"). It should find the queue full and leave the mark, and I assert the mark file exists. A separate poster instance keeps this on the ordinary posting path rather than the observer's own. A helper that only creates the file would defeat the point.

The hard part is ordering "b" after the mark without a race. A blocking sendto of "b" from another thread waits for room, so it lands behind the queued "a"s. I only release the held callback once I know that thread is actually blocked. I read the thread's state from /proc/self/task/<tid>/stat and wait for 'S'. The state field comes right after the last ')', because the command name can itself contain parentheses. The helper returns 0 if the line is short or has no ')'. 'S' could in principle show up briefly before the send blocks, but once the queue is full the thread has nowhere else to sleep, so this is probably good enough. After release I join the thread and close the sender.

The expected sequence is then the held "a", the queued "a"s, one more "a" from the mark, and finally "b". That is queued + 2 copies of "a" followed by "b", and afterwards the mark file must be gone.

Callbacks in these tests capture locals such as got and lastCallback by reference. In HeldObserverNeverHoldsThePosterAndEnds… and ConcurrentPostsAndRegistrationsEnd…, the wait only proves that a callback started after the last post. A mark taken up later can still call back into the frame after the test returns. Resetting the observing center (other.reset(), center.reset()) joins its receiver. I do that before the final expectations so the counts are stable too. The same applies to the missed-name test before comparing names.

Elsewhere, a post that meets a full queue now leaves a mark and tries once more. When that retry gets through, the mark adds a callback. So the multi-process burst test's bound rises to 2 * posts, while the held-observer test keeps its bound of kPosts. The platform layer also gains a reader for net.unix.max_dgram_qlen that returns 0 when the setting cannot be read. Where it is used still needs a look.